The board's front end has no way to render Markdown. Once the board is up, the page should load a Markdown renderer. That renderer has to be embedded and served under a hashed asset name, the same way as the page's script, style sheet and fonts. The entry document should still reference the page's own script before the style sheet.

The embedded front end currently holds five files under /assets/. The test checks that there is exactly one ".js", one ".css" and two ".woff2", and that the entry HTML names the script before the sheet. Adding the Markdown renderer as a second script brings the count to six, with two ".js" files. The test's expectations move to 6 paths and 2 scripts. I am renaming the test to EmbedsTheSixFrontEndFilesUnderHashedNames so the name still matches what it checks.

The ordering check needs more care. It loops over the paths and assigns `script = entry->bytes.find(p)` for each ".js". With two scripts, the last one wins. The renderer is loaded later and is probably not named in the entry document at all, so find may return npos and the assertion would fail. Taking the minimum across scripts, starting from npos, keeps the check meaningful: at least one script appears in the document, and the earliest one comes before the style sheet. Iteration order no longer matters, and an unreferenced renderer does no harm. The build-side embedding and the page logic that fetches the renderer also need changes. They are outside this test.